When a fixed landmark is assigned to a lot that has been raised, the lot's walls go away but its height offset stays. The raised lot's roof then still covers or hides the landmark. A fixed landmark should stand on a flat lot. Assigning one should bring the lot back down so the landmark is visible.

Right now AssignFixedLandmark marks the landmark fixed, loads its model, resets m_Edges so the walls disappear, and stores the landmark. It never touches m_HeightOffset. A lot that was raised beforehand keeps its offset, so its roof still draws above the landmark. The existing test hides this: it sets lot->m_HeightOffset to 0 by hand after placing the landmark, before it checks Landmark(). A landmark only makes sense on a flat lot, so the simplest fix is for the assignment itself to zero m_HeightOffset. Then no caller has to remember to do it. I'm leaving the other assignment paths, such as AssignLandmark by name, as they are. They probably deserve a look later.

In the test, I'll change that manual reset into an assertion that the offset is already 0.0f after assignment. I'll also check that IsLandmark() is true. The test's later step, which sets the offset to 4.0f and expects Edges() to be null, stays as it is. I'll update the comments in both places to say that the roof goes too.